The simulated rig cannot imitate a node whose position read does not change while it moves. Some real drives only report a fresh motor position once the move has finished. Without that behaviour, client code that tracks progress by polling position can't be tested against it. The simulator should offer this as a per-node fault, chosen from the settings.

Right now the fault rules cover failing calls, lost rest reports, stale rest reports and nodes held off the bus. NodeController::positionRead answers with the live counter, or with a lagged one when positionLag is set. Position lag cannot stand in for this fault. A lag still moves during the move, and I want the read to hold exactly at the counter where the move began until the node comes to rest. So I am adding a per-node flag to FaultRules, set from SimConfig's positionAtRestOnly array in the same way heldOffBus_ comes from neverOnline, and I am exposing readsPositionAtRestOnly(node) beside the other queries. The file's opening comment will list it too.

In the controller, startMove records the position from before the move. positionRead checks isMoving and the fault first, so the fault takes precedence over lag. There is one edge case. A move refused early, for example by a latched external stop, returns before the start position is recorded. That is harmless because no move is running. The new setting also needs parsing, and that probably belongs in the environment code. A test should check three things: a flagged node reads its start position throughout a move, it reads the true position once at rest, and unflagged nodes behave as before.